Tests pin "now" piecemeal today. The data service takes an `o.now` lambda, forms take a today setter, and the heartbeat is handed a clock callback. That leaves other code that reads the time on the real clock. Tests should fix a single process-wide instant so every reader sees the same date, and document numbers stay deterministic.

Right now DataServerTest builds ServiceOptions with `o.now` returning kToday at 23:59:59, and that lambda only reaches the DataService. Anything else in the process that asks for the time still gets the system clock. Since the program is moving to one shared clock that code reads through `tovix::now()`, the per-service hook is redundant. It can also disagree with the rest of the code.

In this fixture I'll declare a `tovix::ScopedClock` member holding a `FixedClock` at the same instant, and drop the `o.now` assignment. The clock has to be a member that is initialised before SetUp. That way it is already installed when the service is built and stays in place until the fixture is destroyed. The other options (log, login delays) stay as they are. The sibling fixtures and TestDatabase get the same treatment, and I still need to check that ServiceOptions no longer needs `now` anywhere. A test should confirm that server-dated values such as document numbers still carry kToday.